The test helpers that start the program as a separate process always hand it the test runner's own environment, apart from VEXTREL_PORT. Tests need to run the program with particular environment variables set to chosen values or left out entirely, so that behaviour that depends on the environment can be checked end to end.

Right now Child builds envp by copying every entry of environ except VEXTREL_PORT=, and then adds VEXTREL_PORT again when portVariable is given. runProcess takes only the arguments and a working directory. A test has no way to change the environment of the child. I want a Lines field in Child::Options in which "NAME=value" sets a variable and a bare "NAME" removes it, plus a matching defaulted parameter on runProcess. Using one list for both cases keeps the call sites short.

While copying environ, I skip any entry whose name matches a listed change. The match is an exact name followed by '=', so that removing FOO does not also drop FOOBAR. After that I append the entries that contain '='. The appended pointers have to stay valid until exec, which means I keep the strings in a local copy that lives that long. Existing callers pass nothing and so keep their current behaviour. A test should cover a variable being set, a variable being removed, and a variable with a prefix-sharing name being left alone.